When the same status bar message is requested several times in a row, for example by repeated taps or by a repeated error, each request joins the queue, and the identical text keeps reappearing long after it matters. A text that is already on screen or already waiting should be shown only once. A text whose message is already on its way out may still be shown again.

Today `enqueue` pushes every message onto `queue_` and calls `showNext` when nothing is current. It never compares texts, so identical requests pile up and play back one after another. The fix is a check at the top of `enqueue`. If the text matches the current message or any message waiting in `queue_`, I drop the request. I match on text alone and ignore the style name and duration, because repeats are what annoy users. Putting the check in `enqueue` also covers every path into the queue.

The edge case is a message that is animating away. `hideCurrent` starts the hide animation, but `current_` probably stays set until `didHide` runs. A repeat arriving in that window would be swallowed, even though the user would see nothing new. So I add a `leaving_` flag. It is set in `hideCurrent` and cleared in `showNext`, and the current message counts as a match only while it is not leaving. The header comments need to describe the new rule. Tests should pin down these cases: a duplicate while the text is shown, a duplicate while it waits, and a re-show during the hide animation that does appear afterwards.